On a first-generation unit, the failover view offers a failover mode, Clear Alarm on Arm and MIDI Panic on Failover, and the presets view offers a preset name. The unit cannot take any of these. It reports failover mode 0 whatever it actually does, it refuses every write to those settings, and it has no preset names. Users are offered controls that cannot work and may read a made-up value as the unit's real setting. For this generation, the views should leave these controls out and say so plainly, once per group. Second-generation units should keep every control.

The first-generation unit answers a failover mode query with 0 no matter how it is configured. It rejects writes to the mode, the MIDI-panic flag and the clear-alarm flag, and it has nowhere to keep a preset name. The views probably treat it like the second generation, so a user sees a mode selector set to whatever 0 maps to, two switches that fail when touched, and a name form that cannot save. The worst of these is the mode. "Single Master" or a raw "Value 0" looks like a real reading when it is only a placeholder.

I want the views to leave these controls out for this generation. Each group gets one plain sentence instead. In the failover section that sentence is "This unit does not offer a failover mode, Clear Alarm on Arm or MIDI Panic on Failover." In the presets view it is "This unit does not take a name for its presets." Disabling the controls would still show the misleading mode value and would suggest the setting might be possible later. Hiding them without a word would leave a user looking for a setting they expect. One sentence per group, not one per control, keeps the section short. The controls the unit does take, such as auto-arm and the trigger mode, must stay.

The test I plan for first-generation units opens the failover section on a simulated unit and waits for auto-arm and the trigger mode to appear with nothing busy. It checks the sentence's exact text and checks that no mode selector or either flag exists. It also searches the whole main area for "Single Master", "Dual Master" or "Value" followed by a number, so that no placeholder leaks through any other path. It then follows the header link to presets, checks the name sentence, confirms that neither the name field nor its form exists, and confirms the log has no JavaScript errors. A screenshot records the failover layout.

Adding a line to these sections affects existing waits. The MIDI-timeout test waits for the first status element anywhere under the failover settings. With more text in the section, probably including the new line or status reports placed beside their own buttons, that first match may not be the save report. I will anchor the wait to the status right after the MIDI trigger button. The recovery wait will accept any status in the recovery block that reads "Recovery setting saved." instead of only the first one. In the same way, the presets backup test should read the last direct status child of the preset tools, and the ports filter test should read the status after the channel's save button.

The second-generation failover test should prove the opposite. It should check that the mode and both flags are present and the sentence is absent, so that the generation check cannot drift into hiding controls everywhere. Which generation offers a control has to come from the unit's kind. It cannot depend on a failed read, because a read that times out on a second-generation unit must not make the controls disappear.

Edge cases: the placeholder search has to cover all of main, not just the failover section. The busy check alone can pass before a view has even asked the unit for anything. The layout checks will probably need a steadier wait, one that also sees the element count hold over repeated looks, before they measure anything.